The guide currently open is kept as a process-wide global, and the tests for following linked guides read it through a free function rather than from the form that shows it. That ties every test and form to one hidden shared slot, so two forms cannot hold different guides and a test cannot tell which form a guide belongs to. The form should own its current guide, and the tests should ask the form directly. Going into a linked guide, returning from it, and closing back to the parent must keep working exactly as they do now.

These tests drive the main form through linked guides. They start with a written guide, double-click an item of kind kindguide, and then check which guide is current. They compare pointers: the guide after the double-click must differ from the top one, its parentguide must be the top guide, and double-clicking an end item or closing the form must bring back the same pointer as before. Right now every one of those checks goes through the global currentguide() from model/currentguide.h. The form changes that global as it navigates, and the test reads it back.

The global is the problem. The form is the thing that loads a linked guide, keeps the chain of parentguide links, and unwinds it on close. But the state it works on lives outside it, in a slot that any code can read or overwrite. I am moving ownership of the current guide into a context the form holds, and the form will expose it through guide(). The tests then read the same object the form actually navigates. I am not keeping currentguide() as a thin wrapper that forwards to some form. That would still need a single global to know which form to ask, so it would bring back the same hidden coupling under a new name.

For this test file the switch is mostly mechanical, but the meaning of each check has to stay the same. In the chain test, a's linked guide is b and b's linked guide is a third one. Ending that third guide must leave m_form->guide() equal to b, with b->parentguide still a. Double-clicking "Weg", a missing guide, must beep once and leave b current. The first close, while the third guide is shown after double-clicking "BL" again, must bring back b and keep the form visible, with controls disabled. The second close must return to a, enable the controls again, and the tree must read "AL". These only pass if guide() hands back the same tstartplanning pointer that the navigation code sets. A copy, or a freshly built wrapper, would break every identity check.

The failure paths matter just as much. These are a linked guide that does not exist, a link that points at a folder instead of a guide file, and a link that ends up back at the current guide. In each case guide() must still return the original top pointer, and returnitem must stay nullptr where the test says so. The end-item test must show the "Het programma zou nu stoppen" warning and leave the current guide alone. In testFilesInAGoneFolder, the test writes to the folder field of the current guide before it triggers Test1. The pointer that guide() returns has to be the live object the menu action reads, or that test would quietly check nothing.

The main menu header is moving from run/mainmenu.h to widgets/mainmenu.h, so the include here follows it. In the neighbouring test files, the save and open dialog hooks, planningbewaren and Bewaar1Click move from the form onto its lifecycle() object, and a shared startwith helper takes over writing the guide and showing the form. I still need to check every other caller of currentguide() in the app code and switch it to the context the form owns. Until that is done, the global cannot be removed.

I am not adding any new assertions. The tests keep the same sequence of double-clicks and closes, and they check the same parent chain, beeps, dialogs and tree shapes. The only difference is that guide identity is now asked of the form. If they all pass unchanged, the form's own guide really does track navigation the way the global did.